When I export the dimensions and type a name without an extension, such as "my kite", the file is saved as exactly "my kite". The import dialog filters on HXR4C Text Files, so that file never shows up there, and I have to switch to All Files to find my own export. The same happens with the VRML world and with mesh exports. A name typed without an extension in a save dialog should get the extension of the filter that is chosen, so the file is listed again later. A name that already has an extension, or one saved under All Files, should stay as typed. Opening a file should not change.

Today the save dialogs built in QtPlatform::choose_file set no default suffix, and the tests assert that. For the dimensions export they check that defaultSuffix() is empty and that "my kite" lands on disk as "my kite", with that name in the window caption. So the file is written, but under a name the HXR4C Text Files filter (*.HXR4C.txt) will not match when it is imported. The cause is simply that QFileDialog adds nothing to a typed name unless it is given a default suffix.

I plan to work the suffix out from the filter the dialog has selected, not hard-code it for each command, because mesh export offers several filters (glb, obj, All Files) and the right extension depends on which one the user picks. Taking the text between the final parentheses of the filter works when it is a single "*.ext" pattern, and that yields "HXR4C.txt" including the double extension. "All Files (*)", patterns that contain spaces and patterns with another wildcard yield no suffix, so All Files keeps the name as typed. The suffix also has to follow the filterSelected signal, because the user may switch filters after the dialog opens. Only save dialogs get a suffix. For an open dialog it stays empty, since the name there is taken as it is.

In this test I change the dialog check to expect "HXR4C.txt" when saving and an empty suffix when opening. The export test should check that "my kite" does not exist, that "my kite.HXR4C.txt" holds the content, and that the caption shows the full name. I am also making choose_file remember the folder last chosen for each kind of file in QSettings. Tests must not leak that remembered folder into one another, so each test class gets an init() that calls hxr4c::test::forget_chosen_folders(). The VRML test expects "wrl", and the mesh test gains a case where All Files keeps a bare name.